The document parsers exposed to Python from C++ (PDFParser, XLSXParser, DOCXParser, PPTXParser, TXTParser) have no class help text. Calling help() on them, or reading their docstring in an editor, says nothing about what each parser does to the elements it receives. Users have to read the C++ sources to learn, for example, which structures a PDF parser assigns or that the XLSX parser drops empty sheets. Each of these classes should carry a short description of its behaviour as its Python docstring. The other bound stages, such as the loaders, are getting the same treatment.

Right now every document parser is registered through `bind_parser`, taking only the module path and class name. `bind_empty_elements_parser` is the shared helper for DOCXParser and PPTXParser. It forwards just those two strings too, so the `py::class_` it produces has no docstring. The shared binding layer is changing so that `bind_stage`, `bind_loader` and `bind_parser` take a trailing `help` argument and pass it to the `py::class_` constructor, with a `nullptr` default. That means this file compiles unchanged. It just stays silent unless I pass the text.

The binding header's comment sets the convention. The class help is the last argument of the bind call, written at the binding site, so a renamed class keeps its help. Help for contract operations like `parse` comes from `share_help` where the contracts are bound. So I write only class-level descriptions here and leave the `parse` defs alone. I could have set `__doc__` on the Python wrapper modules or attached docs after the fact, but keeping the text next to the binding matches how the loader files are being handled. It also keeps everything in one place.

For `bind_empty_elements_parser` I add a `help` parameter and forward it. I make it required rather than defaulted, so both call sites must supply text and no future parser silently goes undocumented. The loader helpers `bind_text_loader` and `bind_service_loader` follow the same pattern. The texts need to describe behaviour accurately:
- PDFParser assigns title, heading, paragraph, header, footer, footnote and the service loaders' structures, and keeps no state between calls.
- XLSXParser trims empty outer rows and columns, re-renders the Markdown, captions the table with the user-chosen sheet name and drops empty sheets.
- DOCXParser maps uncategorized elements by `style_name` and drops blank ones.
- PPTXParser maps by placeholder type, drops textless elements and logs under its class name.
- TXTParser only turns "uncategorized" into paragraph.

I should check each claim against the C++ implementations before committing, because a wrong docstring is worse than none. The quoted "uncategorized" in the TXTParser string needs escaping inside the C++ literal.

Edge cases are few. pybind11 takes a `const char*` doc, and `nullptr` means no doc, which is the default elsewhere. Passing a string literal is fine because it has static storage duration. Adjacent string literals concatenate, so I can split long descriptions over lines.

A test should import each parser class from its `qavo_vodoziv.parser.document.*` module and assert that `__doc__` is a non-empty string containing a distinctive phrase, say "uncategorized" for TXTParser or "sheet" for XLSXParser. It should also confirm `help()` on the class doesn't raise. A broader check could iterate over all bound stages and require non-empty class docs, which would catch any future binding that omits the argument.